When the host's pixel-format query about a layer fails or returns a code the plugin doesn't know, the render falls back to checking whether the layer's rows are long enough for the frame's pixels. An 8-bit layer with heavy row padding passes that check at a float (or 16-bit) render. The plugin then reads it as deeper pixels and runs past the end of its last row. Without an answer from the host, a layer should be read only at a depth its flags actually prove, and never as float. The output should then match the answered case: 8-bit frames still read it, and deeper frames treat it as having no pixels.

Today the render driver asks the host for each layer's format. A layer in another format is handed on without data. When the host gives no answer, the readers' own geometry check, HoldsPixelsOf, decides alone. The header comment already admits the weakness: a world of smaller pixels whose rows are padded to the width in larger ones passes, though its last row may end with its own pixels. So a 4×4 8-bit layer with 48 bytes of padding per row looks like four float pixels per row. The last row, though, ends right at the end of the buffer, and reading it as float goes past the end.

Row length can't tell padding from pixels, so I won't try to refine the geometry check. What the layer does carry is its world flags. The deep flag marks 16-bit channels, and its absence implies the smallest pixel, 4 bytes. I'll add ProvenPixelSize, which gives 8 bytes if the world is marked deep and 4 otherwise. In the driver, MayRead then allows a read when the host names the render's format. Without an answer, it allows one only if the reader's pixel size (ReaderPixelSize) equals the proven size. The HoldsPixelsOf check still has to pass on top of that. Float is never proven, so a float render with no answer reads no layer, even a genuine float layer. That loses some pixels in a degraded case, but it never reads out of bounds.

Edge cases: a 16-bit layer into an 8-bit frame is refused because its flags say deep. A padded 8-bit layer into a 16-bit frame is refused because it isn't marked deep. Premiere Pro never reads the texture's pixels, so texture faults only matter for the effects and hosts that read it. The comments in the pixel header and the test file's preamble need rewriting to state the new rule.

The tests need a way to fail the host's format callback during render only. I'll give Case a list of faults with callback, error and nth call, apply them just before Render or SmartRender, clear them afterwards, and print them in Describe. The new test fails the second or third format query: the output's format is asked first, then the input's, then the texture's. It checks three things. The render returns no error. Its pixels equal the answered render's. The answered render equals the no-layer render exactly when the frame isn't 8-bit. The input-case table also gains the padded and 16-bit rows.